Number text is wrong when the program runs under a locale whose decimal mark is a comma. A window's process takes the user's locale, so single-precision values are written with a comma instead of a point. Leading numbers in file text are also read under that locale, which cuts them off at the point. The files' number texts always use a point. Writing and reading must give the same results whatever locale the process has, so that round trips and files stay correct.

Today SingleText looks for the fewest significant digits, one up to seven, that give back the same float. It formats each try with snprintf "%.*e", reads it back with strtof, and stops at the first match. It then rewrites that d.ddde±x form as a plain decimal. LeadingNumber collects a cleaned-up string and hands it to strtod. All three C calls follow LC_NUMERIC. Under a comma locale snprintf writes "1,5e+00", so the rewrite step, which looks for the point, gets the wrong shape. strtod stops at a point in file text, so "1.5" reads back as 1.

I'm switching to std::to_chars and std::from_chars, which never use the locale. I'm not setting the C locale back to "C", because the GUI process needs the user's locale for other things. to_chars with chars_format::scientific and precision significant−1 gives the same d.ddde±xx shape as "%e", exponent sign and at least two digits included, so the rewrite code should not need to change. I'll wrap the formatting in a small lambda so the search loop and the final text share one place.

One catch is that from_chars refuses a leading '+', which strtod took. LeadingNumber has to skip a single '+' first. I should check whether the cleaning step can ever leave that string empty or start it with a lone sign. On a from_chars error the value is left untouched, so the result stays 0.0. A test should set a comma locale such as de_DE and check that SingleText(1.5f) is "1.5" and that LeadingNumber reads "+2.25abc" as 2.25.